The robust sphere fit loses accuracy, and can fail with the singularity error, when the scanned points lie far from the coordinate origin. Shifting the same sphere by a large offset should move the fitted centre by exactly that offset and leave the radius and the set of accepted points unchanged. Today it does not, because precision depends on where the data sits. Users fitting features in large global or machine coordinates need the same result they would get near the origin. The fast path that sums points while copying the scan must agree with the path that sums them afterwards.

Today every summing routine in this fit (zeroResidualsAndSum, walkShell and sumSelected, all through PairedSums::add) accumulates raw coordinates. That gives n, x, y, z, the second moments xx…zz, and the right-hand terms built from q = -(x²+y²+z²). solveSphere packs these into a 4×4 normal matrix, inverts it with _invertMatrix, takes the centre as -0.5 times the first three coefficients, and takes the radius as sqrt(centre·centre - d).

When the points sit at a large offset X from the origin, xx grows like nX², q grows like X², and the terms that carry the shape of the sphere are small differences between huge numbers. The matrix becomes badly conditioned. Centre·centre and d nearly cancel in the radius. A fit that is well posed geometrically can come out imprecise or hit a zero pivot and throw with SphereFitSingularityMessage.

My fix is to accumulate every sum about one reference point near the data. SphereFitSums carries that point (ox, oy, oz). PairedSums loads it into a Pair for x and y plus a z lane, and subtracts it from each point before forming px, py, pz and q. The solve then works on small, well-scaled numbers and adds the reference back to the centre. So solving belongs next to the sums type, in a shared _solveSphereSums, rather than in this file. Here solveSphere and the invert_matrix include go. Centring on the data mean would need an extra pass before any summing. It would also make each summing pass choose its own origin. Sums from different passes could then not be swapped, because iteration k takes either the shell walk's sums or a fresh sumSelected. So I compute one reference per fit in robustFitIterations and pass it to every summing routine.

The reference has a cross-file constraint. When the caller sums during the copy, firstSums already has a reference baked in. Iterations must then reuse firstSums' ox/oy/oz and not recompute one, or iteration 0 and later iterations would disagree. When there are no first sums, I call _sphereFitReference(set). On the extraction side, firstSums is built with _sphereFitReference(scanSet) before copying. That is valid because the copy keeps point order, so the reference picked from the input matches what would be picked from the copy. That equivalence probably depends on how _sphereFitReference chooses its point, and I still need to check it.

Some edge cases are easy to get wrong. ShellWalk default-constructs its sums, so walkShell must assign SphereFitSums(reference) before it accumulates. Otherwise the shell sums silently use a zero origin while the solver adds back the real one. storeInto must write only the accumulated totals and keep the origin, and I still need to check that. A default-constructed SphereFitSums presumably keeps a zero reference, which reproduces the old raw-coordinate behaviour for any other caller. The zero-pivot path stays unchanged: storeSphere is still called and the singularity exception is still thrown when the solve fails. The definitions of _sphereFitReference and _solveSphereSums, and the new SphereFitSums constructor and fields, must exist in the shared header.

Tests should fit an ideal and a noisy sphere at the origin and again translated by a large offset. The centre should differ by exactly the offset to tight relative tolerance, the radius should match, and the inlier statistics should match. The copy-time summing path and the recomputed path should give identical results. A degenerate point set, such as coplanar points, should still raise the singularity error.